The mongo driver's warning-level messages about failed operations are logged as warnings, so the same failure shows up twice: once when the caller logs the returned error, and again as driver noise. These driver messages should only show at debug level, with critical ones still logged as errors. Separately, when the URI masking meets a bare scheme with no server after it, it should leave that text alone rather than treating what follows as a server part.

Today `DriverLog` drops info, debug and trace from the driver and maps error and critical to `log::Level::Error` and everything else, meaning warnings, to `log::Level::Warn`. Failed operations already come back to callers as values, and a bad URI is logged once by the caller, so the driver's warning repeats what the user already sees. I want critical to stay Error and warning to become Debug. Since debug is usually filtered, I compare the chosen level against `log::CurrentLevel()` and return early. That also skips building the string and running `MaskUris` when nothing will be written. A test should check that a driver warning does not appear at the default level, does appear at debug, and that critical still shows as an error.

In `MaskUris`, after finding "://" I set `end = sep + 3` and then scan until whitespace or a quote. When that position is already at the end of the string, or at whitespace or a quote, the scheme names no server and there is nothing to mask. In that case I move `pos` past it and continue. A test should cover a bare scheme at the end of the text, one followed by a space, and one followed by a quote.